Three tests that check replies reach the peer before the connection closes each carry the same block. The block starts a peer thread that reads everything from the client socket. It steps the loop until the protocol reports the connection lost, giving up after a limit. If the wait times out, it shuts the client socket down so the reader can finish, then joins the thread. I want that sequence written once on the answering fixture and reused by all three tests. The tests should read plainly, and future tests of this kind should not copy the dance again.

Three tests repeat the same steps: replies_keep_their_order_across_one_too_large_to_go_at_o…, replies_wait_behind_a_write_the_peer_does_not_take, and the data-driven a_close_after_the_last_reply_sends_it_first. Each declares a received string. It starts a std::thread that calls net_test::receive_all on pair.client, then calls step_until on the loop with the predicate protocol->lost == 1 and a limit of 60. If that returns false, it calls shutdown(pair.client, SD_BOTH) so the blocked reader sees end of stream. It joins the thread and then asserts BOOST_REQUIRE(closed). The data test spells all of this through f., which makes the copies noisier still.

I'll give answering_fixture a member, read_until_closed, next to peer_sends and use_small_buffers, that does exactly this and returns what the peer read. It needs the fixture's loop, protocol and pair, and those are already members, so a member is the natural home. A free helper would have to take all three.

The question is where the "did it close" result goes. I could return a pair, or take an out-parameter. But the closed flag is only true when protocol->lost == 1 held at some step. So after the helper returns, each test can simply BOOST_REQUIRE_EQUAL(protocol->lost, 1). That check carries the same meaning and prints the actual count on failure, which a bare bool can't do. The helper then only returns the string, and the call sites become one line.

The ordering inside the helper has to stay as it is. The shutdown must happen before join. Otherwise a failed close leaves receive_all blocked forever and the test hangs instead of failing. The thread must also start before stepping, because with small buffers the server can't drain without a reader, and that is the whole point of these tests.

One edge case: if lost somehow went past 1 after step_until returned true, the new equality check would fail where the old one passed. I consider that a stricter and acceptable assertion. The other checks after the block stay put: the log counts for "Connection lost. Drained socket closed" and "Socket is drained. Closing it.", and the comparisons of received size and bytes. The tests should behave the same as before. All three still check that the connection is lost exactly once and that the bytes received match expected.